The launcher reaches its window, the file system and program starting through one interface, so a back end cannot supply these parts separately. The launcher also cannot tell a file that exists but may not be run from one that may. I want those concerns separable, and tests able to script a file without permission to run, so that behaviour on systems with execute permissions can be checked.

The test fake, FakeSystem, derives from a single System interface that covers everything: the window, the menu and target files, and starting or opening programs. The launcher is being reworked to take a Window, a Files and a Programs. LauncherWindow's constructor and RunLauncher now take all three, and the Win32 back end splits into a display class and a Win32Files class. I keep FakeSystem as one object implementing all three interfaces, rather than splitting it into three fakes. Its scripted world, meaning the files map, the others map, the failure settings and the recorded calls, is shared state that a scenario sets up once. A test can then pass the same fake for each argument. The headers it includes change to match, and the old Dispatch(System&, ...) helper is gone, so tests that call it or construct the window from one System still need a look.

Files now asks whether a path may be run. Win32Files always answers yes, since Windows keeps no such permission. The fake needs to answer no on request. A set of paths does that: a path is runnable unless it is in the set. Every existing test stays runnable by default. The lookup compares paths exactly, so a test must name the path as the launcher resolves it. A test should pin down that a target listed in this set is not started. How the launcher reports that still needs checking in the launch code.